In the generated HTML report pages, the row-header cells of the player rows in the box score tables and of the round rows in the round report carry a `class=n` attribute that the other header cells lack. These rows should be emitted as plain `<th>` cells, so the markup matches the rest of the page and the styling stays consistent.

Right now `BoxScore` opens each player row with a header cell marked `class=n`. That cell holds either a `PlayerLink` or a fallback. `WriteRoundReport` does the same for each selected round with positive `TeamGames`, and there the cell holds either a link to the round's page or a fallback. The marker is probably left over from styling that no longer applies. It is the inconsistency I want to remove: these row headers should look and behave like the other `<th>` cells.

The fix is to emit a bare `<th>` in both places. I'm leaving everything else alone: the link and fallback logic, the `gp > 0` and `player` bounds checks, and the `RoundSelected`/`binary_search` branches. I still need to check the stylesheet and any other writers for rules or uses tied to `th.n`, and drop them if nothing else depends on them. Any test should assert that these rows begin with `<tr><th>` and that the linked text inside them is unchanged.